Opening a PDF is done differently in each place. The repair helpers, OCR and the MuPDF input path each open the file, then check whether it is locked and try the password on their own. As a result, a wrong or missing password and an unreadable file are reported inconsistently. Every caller should open documents the same way, with one shared sequence for the password and for repair, so a password that does not open the file is always reported as a password problem.

Today mupdf_repaired_copy opens the file with mu::open_document(path, Repair::None). If doc.pdf() is true it checks mu::needs_password and mu::authenticate itself, and throws qpdf::PasswordError when the password fails. qpdf_repaired_copy calls qpdf::Document::open(path, password, Repair::None) with loose arguments. The other callers each repeat the same steps on their own, and OCR also calls mu::ensure_pages. Now that there is a shared open sequence taking an OpenRequest, I want these two helpers to build a request too. It carries the given password only, with remembered set to false so no stored password quietly replaces the one being tested, and repair set to Repair::None, because these functions are themselves part of the repair and must not recurse into it. The MuPDF side calls mu::open, and the qpdf side calls the matching qpdf::Document::open overload.

The sequence now raises PasswordError itself. The general catch of Error turns everything into nullopt, so I have to rethrow PasswordError before that catch. Otherwise a wrong password would look like "no repair possible". I also need to confirm that PasswordError derives from Error and that the qpdf open reports a wrong password the same way. The qpdf helper still catches Error broadly, and whether it should also rethrow needs a look. Tests should cover three cases: a wrong password on an encrypted PDF makes mupdf_repaired_copy throw PasswordError rather than return empty; an unreadable file still gives nullopt; and no remembered password is ever used.